The About box's contact line always reads "Questions and bug reports: see README.md" and gives no clue where that README is. On an installed system the user cannot tell where to look. When the program is installed and its documentation folder holds the README, the line should name that folder. When there is no such README, for example when the program runs from a build tree, the line should keep today's wording.

Today Form2 puts a fixed string into Label4. That string is right in a build tree. Installed, though, the README lives in a documentation folder under the program's prefix, and the dialog never says so. I want a small free function that takes the program's folder and returns the line. It joins "/../share/doc/pelvane" to the folder and passes the result through QDir::cleanPath, so the path shown is tidy and a trailing slash on the input does not matter. If README.md exists there, it returns "README.md: " plus that folder. If not, it returns the old sentence. Form2 calls it with QCoreApplication::applicationDirPath().

I take the folder as an argument rather than read applicationDirPath inside the function, so a test can hand it a fake prefix. Hard-coding an install prefix would break relocated installs. Looking up the path relative to the binary follows wherever the package lands. The function needs to be declared in the header so the test can reach it. The test should build a temporary prefix with bin and share/doc/pelvane. With no README it should expect the fallback text. After it creates an empty README.md, it should expect the documents path, both for "bin" and "bin/". While I'm here, I also note in a comment that the two Label1 labels form a control array, the title and its shadow.